When an XY pad is destroyed while the host keeps changing its parameters, a parameter change can arrive partway through the destruction and reach parts of the pad that are already gone. Under the sanitizers this shows up as a read of freed memory. The MIDI pad is one case: its hold switch is deleted late in the pad's teardown. A pad, and any switch or control that listens to parameters, should stop receiving host changes before any of its own state is torn down. A regression test should keep it that way.

Host threads call parameter listeners at any time, so a listener is only sound while every object its callback touches is alive. Our controls register in their constructors and rely on a base class to unregister. That means a derived class's members, and its override of parameterChanged, can be destroyed while the registration is still live. BitFlagsContainer is one such case: it overrides parameterChanged from OnOffContainer, but removal probably happens only in the base destructor. I'll give BitFlagsContainer its own destructor that calls stopListening first, with a comment saying why. The XY pad's own teardown probably has the same gap for MidiX, MidiY and MidiHold, and it needs a look to make sure listening stops before any member goes away.

Adding an explicit stop to every class would be noisy. For leaf listeners that already unregister in their own destructor, I'd rather make that guarantee hold by construction, so I'm marking CurveSequencerStep, StepSequencerStep and DropdownListContainer final. No subclass can then add state that outlives the registration. BitFlagsContainer can't be handled that way, because it is itself a subclass overriding the callback, so it gets the destructor.

The test needs to hit the exact window. I'll build the MIDI XY pad from its design, place it in the metrics host, attach it to the value tree state and refresh it. Then I'll hang a ComponentListener on its hold switch. In componentBeingDeleted, which fires late in the pad's destruction, the listener sets MidiX, MidiY and MidiHold to cycling values, so each call is a real change that gets dispatched. Once the pad goes out of scope, I'll assert that the change count is above zero, so the test can't pass silently if the hook never fired. The real check is the sanitizer run. I'll register the test as PadsListenNoLongerThanTheyLive in the fault suite.